When the desktop powers every monitor down and the PwrSave setting leaves them dark, the saver keeps running flat out. It composes and presents every frame at the full refresh rate even though nobody can see any of it, and that costs CPU and GPU for nothing. While the monitors are dark the saver should stop drawing and sleep between its once-a-second power checks. The scene's time must still go on, so the sounds and timers behave as before and a monitor coming back shows the right picture. There should also be a way to simulate "all monitors off" on X servers that have no power management, for tests and benchmarks.

Right now the run loop in RunSaver polls `power_watch` and then calls `window.Timers().RunDue(now)`. After that it runs `window.OnFrame()` and goes around again, paced only by the display's frame pacer. `PowerWatch` already knows when every monitor went dark and was left dark, because it starts the power-off countdown. Nothing acts on that, so frames keep being composed and flipped into a dark screen.

I want the loop to go idle while dark. Before `OnFrame` I tell the display it is dark, and the display then skips composing and sending but still feeds the trace. After the frame, if it is dark and no exit status is set, I wait on events for as long as `MillisecondsToNextLook` says, so an X event or a signal still wakes the loop early. Leaving the loop at full speed and only skipping the drawing would save less. Sleeping for a whole second, though, breaks `RunDue`: it would fire each due timer once, and the scene would slow to one tick a second. So the timers go through `PowerWatch::RunTimers`. In light it behaves as `RunDue` does. In the dark it steps through every due time between the last run and now, so firings keep their own times. There is a bound on firings in case a timer has zero interval. The first dark run is not caught up, because the look that found the monitor dark may have just started a timer from now. When the monitors come back, `SetDark(false)` marks every screen whole, so the first visible frame is a full one.

For tests and benchmarks on X servers without DPMS, `LARKSPILL_MONITOR_OFF_FILE` names a file whose existence means every monitor is off. When it is set and not empty, I wrap `X11MonitorPower` in a switch and hand that to `PowerWatch`. Otherwise the real power goes in, as before. All of this only applies in the saver's own windows, where `power_watch` exists. Under a host the loop still calls `RunDue` directly.

A test should drive the watch as the loop does: advance to the next look, poll, then run the timers. After each look the next look should be 1000 ms away. Over ten looks it should pin the scroll tick count at ten and the butterfly drift at a pixel per 200 ms. It should check this with PwrSave 0 and confirm that PwrSave 1 never goes dark, and that a monitor coming back on ends the dark state.